Fault injection in the test suite takes operation names as plain strings. A misspelt name, or a name no code ever reports, arms a fault that never fires. The test still passes and quietly fails to test what it claims. Two things are wanted. First, a fault should only be armable on an operation the platform actually lists, and a bad name should be caught when the test is compiled. Second, after faults are disarmed, a test should be able to learn which armed faults never made a call fail. This file's tests need to follow the new arming interface.

Right now FailNthCall and FailEveryCall accept a const std::string& and EnterOperation accepts a const char*. Nothing links the string used to arm a fault to the names the embedded code passes when it enters an operation. In this file the case tables for the storage-commit test and the failed-commit test hold their operation as a const char*, using nullptr to mean "no fault". The layout test loops over a braced list of C strings and arms FailEveryCall on each. A typo in any of these would leave the fault armed on a name that never comes up, and the test would still go green.

The fix is a small value type, embedded::OperationName, defined in the trace module's operation_name header. It can be built from a literal at compile time only if the name is on the platform's list. It also offers a runtime Find that returns an optional. The fault functions take this type instead of a string. A misspelt literal then fails to compile, which beats a runtime check because the mistake appears before any test runs. I could have kept strings and validated them at arm time. That would move the error to a runtime failure, and it would do nothing for faults that are spelled correctly but never reached.

Reachability is a separate problem, and a type cannot solve it. So ClearFaults now keeps every fault that never made a call fail. TakeUnreachedFaults returns those, plus any faults still armed and unfired, in the order they were armed. The descriptions look like "OpenAttach call 3" or "every CreateDirectoryA call", and taking the list forgets the disarmed ones. The stub build returns an empty list.

In this file, the "none" cases need care. A nullptr can no longer stand for no operation, so the field becomes std::optional<embedded::OperationName>, with std::nullopt for the two non-failing cases and an explicit OperationName for the others. The explicit construction is needed inside an optional member so the compile-time check still runs. The condition changes from a null test to a test of the optional being engaged, and the call dereferences it. The failed-commit table can keep bare literals, since the field is a plain OperationName and the implicit conversion covers it. The layout loop needs a named array of OperationName, because a braced list of literals would deduce to const char*. I also include <optional>.

The layout test is the one place where an unreached fault is the point. It arms every inner storage call (Read, Write, OpenStream, CreateStream, EnumElements, CoTaskMemFree) and shows that none of them is an operation of its own. I can make that explicit: after ClearFaults, assert that TakeUnreachedFaults lists all six as "every X call", in arming order. That turns a claim the test only implied into one it checks. Other files change in the same way: the attachment tests, the folder-store test, and the sweep helper. The helper reads names from the call log, so it uses Find and reports a failure for a name that is not on the list.

The tests should pin down several things. A fault armed but not yet fired is reported. After it fires it drops off the list. A disarmed unreached fault is reported once and then forgotten. Find matches names exactly, so it rejects a lowercase variant and the empty string, and it works at compile time.